The configurator page's firmware-database download handlers only log today. They should really download and install the device database, with clear failure behaviour. A request that fails should bring the buttons back and leave reporting to the watchdog. Unusable files should end the chain with a message box. A partial file move should count as failure.

The handler file for firmware and parameters is currently stubbed: its bodies only log, and its header comment says the upgrade sequence and register access replace it. It now also lists the firmware database and downloads. In the class header, failDownloadRequest, failDownloadChain and moveFilesByPattern are declared with no word on how they differ. Two failure paths that look alike invite misuse. I want short comments that pin down the contract. failDownloadRequest restores the buttons and lets the watchdog report on its next tick, so no box appears at once. failDownloadChain ends the chain and shows its box immediately. moveFilesByPattern returns false if a folder cannot be made or if any single file fails to move, not only when everything fails.

The real bodies need QNetworkReply. Tests should run against a local HTTP server that serves files, errors, redirects and stalls. They should check that a 404 or a stall leads to the watchdog path, and that bad payloads produce exactly one box. The app-widget test probably now expects the start-up box asking for a database upgrade when no device-file list exists.